The POSIX test fixture makes every test spell out the same steps to check a call's outcome: clear the last error, make the call, tell success from failure, read the error, and close any handle that was opened. Assertions on error codes should fit on one line and leak no handles.

The fixture already has Mark(), which sets the last error to 0xdeadbeef, and Err(), which reads it back. Each test still has to work out on its own whether the call succeeded. That check differs by return type. A BOOL call only needs to be true, while a CreateFileA-style call succeeds when it returns anything other than INVALID_HANDLE_VALUE. Any handle it returns then has to be closed, or the test leaks it. I want a single member template, Code, that takes the call as a lambda, marks, runs it, and returns 0 on success and the last error as a long otherwise.

Overloading a small Ok helper on bool and HANDLE keeps the template generic, and a handle is closed through s().CloseHandle as soon as it is judged good. One catch: a BOOL return is an int, so it has to convert to bool unambiguously rather than matching the HANDLE overload. That needs a look with the real types. Returning a long lets EXPECT_EQ compare it against ERROR_* constants directly. A test should pin down that a failed open reports its error and that a successful open yields 0 and closes the handle.